The web build's messages panel does not match what the command-line program prints. When preparation fails, the page shows warnings from the earlier listing pass and then the failure line, while the program prints the refusal alone. The JSON response also carries an "input" field that nothing appears to need. The messages should match the program: a failure shows only its refusal line, and a success shows the warnings it read past followed by the written summary. The prepared file and listing buffers should also be stored without an extra copy.

Right now `web_update` starts the JSON with both "input" and "output". After `prep::prepare`, it builds `said` from `warning_lines` of `p.warnings`, or of `listed.warnings` when `p.ok` is false. On failure it then puts `failure_line` in front. So a refusal arrives with leftover warnings, which is not how the program reports it. I'm rebuilding `said` from the ok/not-ok branches. On failure it holds only the failure line. On success it holds `p.warnings` followed by `written_lines`. A short comment will record that this follows the program's output. That means `listed.warnings` no longer feeds the messages here. I should check whether `listed` is still used elsewhere in this function, and remove it if it isn't. The read-failure path above already sends a single failure line, so it stays consistent.

I'm dropping "input" from the JSON. The page script has to be checked for any reader of `input`, and probably also the worker and any tests that assert on the response shape.

In the success branch, `p.file` is currently copied into `s.files[PREPARED]` before `MEMCONVERT` reads from `p.file.data()`. That order matters. The move has to come after the convert call, otherwise MEMCONVERT would read a moved-from buffer. `run.listing` can be moved as well, since `run` isn't read after `listing_made` and `status`, and neither of those is touched by the move.

Tests should cover three things. A failing input should give a messages string with exactly one failure line and no warnings, even when the source has warning-worthy damage. A successful input should list its warnings before the summary lines. The response should have no "input" key, and PREPARED and the listing should still be filled correctly.